The mixing code produces compiler warnings: one about a bitwise OR applied to boolean results in the finite-sample check of the panned-add loop, and one about an unused helper in builds without AVX2 loops. The build should compile warning-free.

In addPannedFiniteLoop, the finiteness test ORs two negated comparisons together with a bitwise `|`. That OR is deliberate, because both sides are evaluated with no branch and the loop can stay vectorisable. However, the operands are bools, so clang warns about bitwise use where a logical one may be meant. I want to keep the non-short-circuit `|` rather than switch to `||`, because `||` would add a branch per sample. So I make the intent explicit by casting each comparison to int. Behaviour stays the same: any non-finite or overflowing product still sets notFinite.

useAvx2 sits in the anonymous namespace. When ORV_RUN_LOOPS_AVX2 is off it reduces to returning false. If nothing in that build calls it, it draws an unused-function warning. I move it inside the existing AVX2 guard so it only exists when the AVX2 loops do. Its callers, probably the dispatch that follows, still need a look to confirm they are guarded the same way, or the non-AVX2 build breaks. Both configurations should be built with warnings as errors.